The file layer writes lines to the debug log when a pack is opened, when a file is opened, and when a directory is listed. No test covers when these lines appear or what they say. They should appear in debug.log with the "-debug-file" switch at verbosity "-v", and not when only an unrelated switch is given. Users turn this switch on to trace which pack, directory or host path a name resolves to, so its output should not silently disappear or change form.

I want to check the file layer's logging from the outside, the way a user triggers it. SYS_BaseInit reads the command line and sets global logging state, and it probably opens debug.log in the current directory. So each run goes in a child through qt::RunInChild, inside a fresh qt::TempDir with qt::ChangeDir. That keeps the global state out of the other tests. I need framework/base/main.h for SYS_BaseInit. The arguments are "\opt\prog", "-v" and either "-debug-file" or a neutral "-other", so the only difference between the two runs is the switch.

In the child I create a "data" directory holding a.txt, open it as a pack with SYS_FilePackOpen, open and close a.txt, and then open missing.txt. This covers a pack being opened, a name resolved through the directory layer and then the host layer, a directory listing, and a failed lookup. For absence, I check a single marker: the "[file][file.cpp:" prefix that the layer's lines carry. For presence, I check the exact fragments. These are the "opening …" lines, "open new pack: data", the SYS_FileOpen_dir and SYS_FileOpen_reg mappings (the second turns data/a.txt into data\a.txt), and the glob filter, count and entry lines. I match each fragment with find and keep its trailing newline, so the test does not depend on line order or on other log output.

The comment also says "debug-all" enables these lines. This test does not exercise that case. It only pins the "-debug-file" run and the run without it, and it asserts a zero exit code from the child first.